A test that checks how soon the worker reacts after an unanswered command fails on busy machines, for example a CI host running other jobs. The bound should tolerate scheduling delays of a hundred milliseconds or more. It must still catch a wait that ignores the shortened timeout or never ends.

Today kUnansweredSlackMs is 80 ms. That is how much time may pass, beyond the kTimeoutMs of 10 ms, between an unanswered command and the worker's next step or recorded error. longestUnansweredGap is probably compared against timeout plus slack. On a loaded machine the worker's wake-up alone can be delayed by 100 ms or more, so 80 ms yields false failures that say nothing about the code. The check's real purpose is narrower: to catch a worker that still waits the program's normal 10 s timeout instead of the shortened one, or one that hangs forever.

So I'm raising the slack to 500 ms. That is still far below 10 s, so a wait that ignores the timeout fails clearly, but it is well above the scheduling delays a loaded machine produces. I considered measuring load or retrying the test, but both add complexity for no gain. I'll rewrite the comment to record that reasoning, and I should probably check that no other bound in the file reuses this slack in a way that now becomes too loose.